The list-filling benchmark still depends on a global source list that it sets and clears around each round. The main window now reads its source list and configuration from its session, so the benchmark has to follow. Otherwise the window would list an empty or missing source, and the timings would mean nothing.

Today the benchmark builds a local TSourceListe for each folder size. It points the global ListeSource at it, and after printing the row it sets ListeSource back to nullptr. TMainForm::RemplitListe and the navigation handlers now ask session.ListeSource() instead, and return early when it is null. With the old code, the filling step would therefore probably list nothing. The session is also default-constructed, so its data does not exist yet. I call session.CreeDonnees() before building the main window, and in each round I bind a reference to *session.ListeSource(), which stands in for the local list.

Because the same session list is reused across rounds, each round must fully reload it. ChargeDossier runs before the timed passes, as the comment about warming the page cache says. I should check that it replaces Fichiers rather than appending to them. Otherwise the listed count printed for the larger runs would be inflated. Clearing ListBox1 between rounds stays. A sanity check is that the printed "listed" column matches each folder's image count.